The C++ sources and their tests are formatted inconsistently. Several lines in the kvscipher tool tests run well past the width the rest of the code keeps to. The `protected:` label sits flush left. Some short functions are squeezed onto one line, and trailing comments are aligned by hand and have drifted out of line. I want the whole tree, tests included, to follow one automatic formatting style, so a formatter run leaves every file untouched. Later reviews should show only real changes, not whitespace noise. Nothing about behaviour or test outcomes should change.

In the test file, the `kvscipher` helper builds a shell command that pipes the given stdin text through `printf` into the tool binary found under `KVS_BIN_DIR`, then appends the exit status as `#rc=`. That concatenation is written across two lines, the first of them overlong. The fixture's `write` helper has an overlong signature and return expression. One `EXPECT_EQ` in `WriteRefusesWhatTheServiceCannotUse` packs a 23-character login, database and password into a single line. The argument list in `BadArgumentsShowUsage` is broken at arbitrary points. The `protected:` label is flush left. None of this is wrong at run time. It simply is not what a formatter produces, and the other sources have the same kinds of drift: one-line function bodies, long `printf`/`fprintf` calls, and hand-aligned trailing comments.

The cause is that no single formatting style has been applied to the code. Hand-wrapping in this one test file alone would drift again. So I run the project's formatter over every affected file and take its output as is: wrapping at the column limit, one statement per line for short function bodies, a small fixed indent for access labels, and comment alignment recomputed. I accept some layouts I would not pick by hand, such as the `.status` member access landing on its own line after the wrapped `kvscipher(...)` call. The aim is a tree the formatter leaves alone, not my own preferences.

The risk is in string literals, where re-wrapping must not change any bytes. The shell command is broken only between `+` operands, so the quoting around the binary path, the `2>&1` and the `echo "#rc=$?"` tail stay the same. The usage text in the tool keeps its exact lines, because only the `fprintf` argument layout moves. The bad-argument list keeps all seven entries in the same order, including the empty string. The argument counts of `std::string(23, ...)` and `std::string(24, 'p')` are untouched. Comment text moves only in its column.

Because behaviour must not change, the existing tests are the check. The Blowfish known value, the command-line split cases, and the kvscipher exit codes and `usage:` output should all pass exactly as before. Beyond that, the evidence I need is that a second formatter run over the tree leaves it unchanged. A formatting check in the build would probably be worth adding so this does not drift again.